Running the console's world commands, such as clearing the world or running a terrain generator, rewrites the world in place, but the rendered meshes are not rebuilt. The view keeps showing stale terrain. After any such command, the client should redraw the world as it now is.

Today `CommandShell::create` builds a `WorldCmdObject` that holds the guarded world and the world catalog, and passes the generator catalog to its generators child. "clear" calls `world.clear()`, and the generators child runs `generator.run(...)` directly on the world. Nothing tells `WorldClient` that the world changed, so its mesh cache keeps the old meshes. Block updates and the moisture step each invalidate meshes around one block, but a whole-world rewrite has no position to invalidate around. The simplest correct reaction is to drop every cached mesh.

I'll pass a `WorldChangedCallback` into `create` and forward it down to both command objects, which call it after they act. I'm not making the shell depend on the mesh cache, so it stays free of rendering. The callback defaults to empty, and an empty callback is skipped, so other callers still work. A test should check that the callback fires after "clear" and after each generator.